The current-play-list page builds a full row widget, with its buttons and signal connections, for every entry each time it is rebuilt. With a long play list, in the thousands, opening the tab becomes slow. The page should open quickly however long the list is. It should still list every entry, and scrolling, resizing or deleting should show complete rows. Rows that come into view later must carry the correct playing mark, including one set by a play request made after the page was built. Deleting the current sound should move playback on whenever a track is loaded, not only while one is playing.

Today `updateList` clears the `QListWidget` and calls `addListItem` for each id. That function creates the `QListWidgetItem` and, right away, a `CurrListWidgetItem`. It connects the row's delete and click signals and calls `setItemWidget`. Each row's playing mark is read from `_playList->getCurrentId()` when the row is made. The cost therefore grows with the length of the list, not with what is on screen, and a widget per entry is the expensive part.

I want to keep the row widget itself, because its buttons, signals and slots are wired into this page. The fix is to delay making it. A model and delegate view would avoid widgets altogether, but it would mean rewriting the row and its interaction, which is a much larger change. Instead, `addListItem` will only create the item, set its size hint and store the entry on it under `Qt::UserRole` as a `PlayListItem` variant. Storing it that way needs `PlayListItem` to be usable as a metatype, which I still need to check. A new `makeRow` will build the widget from that stored entry and do the connections that `addListItem` does now.

`makeRowsInView` decides which rows get widgets. It takes the number of rows that fit, as the larger of the list's height and the viewport's height divided by the row height, plus one. It finds the first visible row from the scroll bar's value. That value is an item index under `ScrollPerItem` and pixels otherwise, so in the pixel case I divide by the row height. It then makes any missing widgets from one screen above to two screens past the first row, clamped to the list's count. Both ends are clamped, an empty list returns early, and the row height is kept at least one to avoid dividing by zero. Widgets already made stay in place. I call it from the scroll bar's `valueChanged`, at the end of `updateList`, in `resizeEvent`, and after `deleteOneItemFromListWnd` deletes an item, because the rows below then move up into view.

The playing mark needs care. A row made later must not read `getCurrentId()`, because a play request may already have moved the mark. I keep a `_rowsPlayingId`, reset from `getCurrentId()` in `updateList` and updated on every `signal_soundPlayDo`. New rows start from it. Rows that already exist probably follow that signal themselves, but I still need to check that.

In the delete path, the check that moves on when the current sound is deleted currently requires `MUESIC_PLAY_PLAYING`. I am widening it to any status other than `MUESIC_PLAY_NONE`, so a paused or stopped list also moves past the deleted sound. The check on `_playList->count() > 1` stays. Because of this, the test helper that resets state should only stop the player when a track is loaded, since a stop would otherwise count as a loaded track from then on.

A test should build a 2000-entry list and check that every entry is listed. It should check that the number of made widgets is bounded by a small multiple of what fits in view, that the first row exists and the last does not. Then it should emit `signal_soundPlayDo` for the last id and scroll to the bottom. The last row should now exist with the right name, like, length and playing id, and the made count should still be bounded. Finally it should delete the first shown row and check that every row from the new top down to the end of the list has its widget.